When the local engine is asked to seek to a negative time, it plays audio from the start of the track but reports a position below zero that keeps counting from there. A seek before the start should mean the start, and the reported elapsed time should begin at 0.

In AudioPlayer::open, a non-finite seconds becomes 0, but a negative value is stored unchanged in segmentStart_. Only the startFrame calculation applies std::max(seconds, 0.0). The decoder therefore starts at frame 0, while the position, which is probably derived from segmentStart_ plus what has played, reads -5 and rises from there. I clamp seconds to at least 0 once, before it is stored. segmentStart_ and startFrame then share one value, and the later max becomes redundant. Clamping only in the reducer would leave the engine wrong for any caller that issues a Seek directly, so the engine must defend itself.

The reducer's Seek has a related gap. It takes std::min with the track duration, so a negative duration gives a negative target. With a NaN duration, std::min returns the requested target unchanged, so an infinite request passes through. I treat any duration that is not finite and positive as zero room and clamp into [0, end]. My engine test checks that Seek{-5} reports elapsed exactly 0, and that after resuming and playing 0.1 s the elapsed time is near 0.1, not near -4.9.